In the SimTV test that checks how remote actions change what the TV shows, the enum is pulled in under a one-letter alias. Every step in the case table reads like `act(A::mute)`. The single letter says nothing about what it refers to and is easy to misread next to the other short names in the table. I want the alias to read clearly as "action" wherever it appears in that test. The cases, their expected errors and their expected state should stay exactly as they are. This is purely about readability for whoever maintains the table next.

The test ActionsChangeWhatTheTVShows declares `using A = RemoteAction;` at its top. It then builds a vector of Case structs. Each one has a name, a list of CommandArgs steps made with helpers such as withVolume, withText, launching and act, an expected error string, and an expected json slice of the shown state. The act helper is called with A::volumeUp, A::mute, A::volumeDown, A::select, A::play, A::back, A::next, A::sleep, A::up and A::wake. Nothing is wrong with the behaviour. The problem is that a bare `A` gives no hint that it names the remote action enum, so a reader scanning a long case row has to jump back to the top of the test.

I could drop the alias and write RemoteAction:: in full. That makes several rows, already dense with steps and expected json, noticeably longer, and some would need rewrapping. A short but meaningful alias keeps every row at roughly its current length, so I am renaming it to `Act`. It reads naturally inside `act(Act::mute)` and is hard to confuse with anything else in the table.

The work is mechanical. I change the using-declaration and every qualified use inside this test body, and nothing else. The enum values, the case names, the expected messages such as "Living Room is turned off. Wake it first." and the expected state objects all stay the same. Since the alias is local to the test function, other tests in the file and other files are unaffected. Any leftover `A::` would fail to compile, so the compiler confirms the rename is complete.

No new test is needed. The existing table already pins the behaviour: volume stepping by two and clamping at 100, rounding of absolute volume, mute reporting zero and being undone by a volume change or a second mute, text input requiring focus, unknown apps, back leaving the item and then the app, next continuing playback, and an asleep TV accepting only wake. Rebuilding and running this test to confirm that every case still passes unchanged is the check.